When a staff member proves a second factor after being held at the MFA gate, the refresh of their security state returns before their staff data has arrived. The gate then opens onto a workspace with no leads or students, and they fill in a moment later. Callers and tests have to poll to know when the session is ready. Once the refresh reports the factor as satisfied, the withheld staff data should already be loaded. Separately, enrolment and removal each build the same MFA fields for the staff record in their own copy, and that duplication should go.

Today `refreshCurrentStaffSecurityState` reads a fresh ID token and checks its claims for a second factor. It writes `emailVerified`, `mfaSatisfied` and `securityCheckedAt` to the staff record, then sets `mfaSatisfied` and calls `notify()`. If the factor is now proved, the staff group had been withheld, and the role is staff, it clears `staffGroupWithheld_` and hands `loadStaffSessionGroup(false)` to `detach`. The coroutine therefore finishes while the load is still running. Anything that awaits the refresh, including `completeCurrentStaffTotpEnrollment` and `unenrollCurrentStaffMfaFactor`, gets control back with `leads` and the student list still empty. The existing test spins with `waitUntil` until leads appear.

The fix is to `co_await loadStaffSessionGroup(false)` in place of detaching it. When the refresh returns, the staff group is in memory and the gate can give way straight to a populated workspace. I keep `mfaSatisfied` being set and `notify()` firing before the load. The flag still reflects the token as soon as the write is accepted, and only the completion of the refresh now waits on the data. I also leave the guard as it is: the `std::exchange` on `staffGroupWithheld_` and the role check. A session that was never held back does no extra work.

Awaiting changes how a load failure travels. Under `detach` it was probably reported under the "refreshCurrentStaffSecurityState" label and swallowed. Now it propagates out of the refresh and, through that, out of the enrolment and unenrolment calls that end by refreshing. I need to check how the gate's callers handle an exception at that point, because a failed data load will now surface where it used to be silent.

While I'm in this file, I want the enrolment and removal paths to stop writing the MFA fields separately. I'll give them one helper that takes the factor list and produces `mfaEnrolled`, `mfaEnrollmentCount` and `mfaUpdatedAt`. Enrolment currently writes `mfaEnrolled` as a literal true, while removal derives it from the list. The shared helper derives it as `!factors.empty()`. Right after a successful enrolment the list should hold at least the new factor, so the stored value should be the same in practice. I also rewrite the security-check map as a named `ValueMap` filled by `insert` and then moved into `writeStaffSecurity`, rather than a braced list inside the `co_await` expression. Keeping the temporary out of the awaited call is probably easier on coroutine frame handling. The staff profile and presence writes elsewhere in the store get the same treatment: a named map for the profile merge and a small helper for the presence keys.

Nothing in the stored field names or values changes beyond that derived `mfaEnrolled`. Readers of the staff document should need no update. Callers that relied on the refresh returning early, for example to show a spinner while data loads, should be checked, since that window now falls inside the await.

The test `AFactorProvedAfterTheGateLoadsTheStaffGroup` should assert that `leads` is non-empty immediately after awaiting the refresh, with no `waitUntil`. It should keep the check that the expected student is found. That pins down the ordering: factor proved, then data loaded, then the refresh returns. A further case worth having is enrolment and removal writing a count that matches the factor list, with `mfaEnrolled` false once the last factor is removed.